The StatusTabs class declaration indents its public and private access specifiers by two spaces. Elsewhere the project's style probably puts them flush with the class keyword. The header should be brought in line with that formatting so it reads consistently and formatter runs stop producing noise.

In the StatusTabs class, derived from QTabWidget in namespace travo, the public and private labels each sit two spaces in, while the members under them are indented four. This is purely a formatting matter. Nothing about the constructor, signalPicture, BuildTab, AddRows or ValueLabel changes. The project's formatter setting probably asks for access modifiers at column zero relative to the class, so I'm moving both labels flush left and leaving the member indentation alone, since that already matches.

I could reformat the whole file, but that would touch unrelated lines and blur the history, so I'm limiting this to the two specifiers. Other headers may carry the same indented labels and are worth a look with the formatter. There is no behaviour to test. The only checks are that the build still compiles unchanged and that a formatter check reports the file as clean.